The chart window plots temperature readings, but it gives no sign of the alarm limits. A user cannot see at a glance how close the curve runs to the high or low limit. The chart should draw the current alarm limits across it as dashed lines.

TForm6 builds the chart, Chart1, and hangs helpers on it: a ChartNavigator and a ChartReadout created in the constructor, and a StatisticsLine. None of them knows about alarm limits, and the form has no way to be told them. Alarm limits now exist as vezha::AlarmLimits, which may hold a high, a low and a hysteresis, and whoever owns the form should be able to pass them in. I'll give the form a public showAlarmLimits(const vezha::AlarmLimits&) that forwards to a separate LimitLines helper. The helper is built on *Chart1 in the constructor and owned through a std::unique_ptr. That keeps the drawing out of the form, the way the readout and navigator are kept out. In the header, forward declarations of LimitLines and vezha::AlarmLimits are enough, so the header does not pull in the new headers.

The helper has to cope with partial limits. The high and the low are each optional, so it should draw only the lines that are present. Calling the method again with new limits should replace the old lines, not stack new ones on top. A test should open the form and show limits with both values, with only one, and with none. It should then check that the chart carries dashed lines at exactly those values, and that a second call replaces the lines.